Animated sprites can be moved or sent gliding to coordinates far outside the usable range, which the base sprite now clamps. An animated sprite's stored target should always agree with where it actually sits, and glides toward huge coordinates must not overflow their step arithmetic.

Sprite::moveTo and Sprite::setLocation now clamp the position into the coordinate range. AnimateSprite's overrides still copy the raw nx and ny into targetX and targetY. A call with an extreme value therefore leaves the sprite at a clamped x but with a target it can never reach, so any later animation compares against the wrong point. glideTo is worse. It stores the raw target, and the glide then probably works out per-step differences between the target and the current position. With unclamped ints those differences can overflow.

For moveTo and setLocation I read x and y back after the base call rather than clamping nx and ny again. That keeps one source of truth, and the target matches whatever the base decided. glideTo has no base call, so there I clamp the target directly through clampCoordinate from core/DataRange.h. AnimateSprite::moveBy may also set targets and still needs a look. A test should check that moveTo with an extreme value leaves the target equal to the position, and that glideTo toward extreme values moves in range without overflow.